The Form test that checks show_modal disables its owner hands Windows a lambda as the timer procedure. Windows expects a CALLBACK-convention function there, and some toolchains, probably 32-bit or non-MSVC ones, will not convert a lambda to that. The test should compile and behave the same on every toolchain the project supports. It should still check that the owner is disabled while the modal loop runs, that the modal result comes back as 7, and that the owner is enabled again afterwards.

The test passes a captureless lambda to SetTimer. The lambda reaches the modal form and the "owner was disabled" flag through two function-local static pointers. Inside it, it kills the timer, records whether the owner is disabled, and sets the modal result to 7. The weak spot is the calling convention. TIMERPROC is declared CALLBACK, and a lambda's implicit conversion to a function pointer gives the default convention. Where the two differ, probably on 32-bit targets with compilers that do not offer extra conversions, this fails to build. Other tests appear to pass lambdas to EnumWindows and EnumChildWindows in the same way, so they need the same treatment.

I will write a named free function declared CALLBACK and pass its address. It cannot capture anything, so the form pointer and the result flag become file-scope variables instead of the static-pointer indirection. The flag is a plain bool rather than a pointer to a local. The test sets both before starting the timer. Afterwards it clears the form pointer, so that a stale timer cannot touch a destroyed form and later tests start clean. A __stdcall-annotated lambda would be compiler-specific, so a plain function is simpler and portable.

The checks stay the same. show_modal returns 7, and the owner was disabled while the timer fired. Afterwards the owner is enabled again, the modal form is hidden, and is_modal is false. The extra KillTimer after the loop also stays, in case the callback never ran.